The typeface step (step 3) of both wizard kinds, the Orvanel sticker and the Zolvi sticker, is an empty page. The typeface, text-colour and bold buttons do nothing, nothing shows which choice is current, and the sample never changes. Users need to pick a Japanese, Latin or "other" typeface, a text colour and bold, and see the sample update. Cancelling the other-typeface dialog must keep the face that was current. Each page also has to check for the data folder at its own point on arrival. Without this, step 3 cannot be completed as intended.

Right now CPage300Dlg and CPage3000Dlg only pass their DesignStep to CDesignStepPage. That step is the footer bitmap, step number 3 and the neighbouring pages, with the Zolvi page having no neighbours. Neither page overrides OnInitDialog or OnSetActive, and neither connects a single button. The step indicator appears, but the controls on the page are dead. The design state in CSealFormat (the faces, s_nTextColour, s_bBold) is never read or written from here.

The two pages differ in only three ways: which static shows the sample, which canvas bitmap it draws on, and whether it is the Orvanel or the Zolvi variant. So I will put all the behaviour in one intermediate class, CFontStepPage, that takes those three things as parameters. Each concrete page then stays a one-line constructor. Copying the logic into both pages would let them drift apart. A runtime check on the page class would hide the differences, while a flag makes them explicit.

Setup runs once, in OnInitDialog. A table maps each face button id to a sample string and its list of font families. The Japanese buttons use IPA fonts with Noto CJK as a fallback, and the four Latin buttons use LatinFamilies(0..3). Each CFontButton gets a QFont built from the family list, with the stretch and bold setting of the first family, and is drawn in two-colour mode. The palette buttons come from kPalette up to kTextPaletteSize. The bold button is a toggle. All the face logic routes through ChooseFaceButton and CurrentFaceButton, which probably already live in the face-choice helpers, so that the mapping from button to stored face is defined in one place.

Activation order matters. The Zolvi page checks for the data folder before it shows anything. The Orvanel page first loads the canvas and shows the current typeface choice, then runs the check. In both cases the colour buttons are cleared first, so an early return never leaves a stale colour highlighted. The stored text colour is looked up by palette colour value. If the colour is not one the page offers, no button is toggled. When the current face is the "other" one, it has to be loaded again into g_fontPool through CreateOther, because the sample renders from the pool. Only the Zolvi page sets focus, on the Gothic button.

The other-typeface dialog is the delicate part. I show the other button as chosen while the dialog is open. If the user confirms, ChooseOtherFace stores the choice. If the user cancels, I click the button that was current before, so its face is stored again exactly as a normal click would store it. If the earlier face was the other face itself, or no face button matched, I only restore the toggled state and leave the stored face alone. That way a cancel after an earlier confirmed other face keeps it.

Tests should open both kinds at this step and check several things. Each face button should store its Japanese face, Latin face and Latin flag, and toggle only itself. A cancelled dialog after picking a Latin face should keep that face. A confirmed "IPAMincho" should be stored, become available from g_fontPool.Japanese(2, false), and survive a later cancel. Choosing faces should not mark the design as modified. The tests also need to check the colour-button highlighting and the bold toggle against s_nTextColour and s_bBold.